Some lines in the certificate tool's sources are wrapped where they would fit on one line, and others run past the column limit. This makes the layout inconsistent. The sources should be reformatted to one column limit, with no change in behaviour, so later diffs stay small and reviews stay easy.

In this file, TypeKeyword spans three lines even though its single return statement fits on one. In ReadPassword, the check on the /dev/tty open result is split across two lines. Both fit within the project's line length, so the formatter would join them. Elsewhere the opposite happens: the WithManager signature, the throws in Upgrade and in the Session constructor, and a long JSON-writing stream in Events run past the limit and need wrapping. It all comes from the code not being run through one formatter setting.

I am treating this as a layout-only pass across the affected files. The condition in TypeKeyword, its bounds of 1 to 4 and its "?" fallback stay exactly as they are. So do the Failure codes and the message texts. I am not touching logic or tokens, so the existing tests should pass unchanged. A useful check is that the formatter reports nothing left to do on every touched file.